When the CLI prints error text that contains file names or device strings, control characters go straight to the terminal. A name with a newline can forge a line such as "Program OK", and escape sequences can move the cursor or clear the screen. Such characters should appear as visible escapes, while ordinary printable text, UTF-8 included, is left unchanged.

Today PrintError hands the message to fprintf unchanged. Anything inside it reaches stderr raw, including text the user or the system supplied: a path, a serial, a device string. Because a script may look for "Program OK" and a terminal obeys ESC sequences, I want one routine that rewrites every control byte as visible text. I'd rather do this in one place than clean up each caller. The routine turns \n, \r and \t into their usual backslash forms, and every other byte below 0x20, plus 0x7F, into \xNN with uppercase hex.

The tricky case is C1 controls. In UTF-8 these arrive as 0xC2 followed by 0x80..0x9F, and some terminals act on them. I'll write them as \u00NN and pass every other multibyte sequence through, so "grüße" stays readable. Backslashes are left alone, so "C:\fw" comes out as it went in. The test should cover each of these cases one by one, and PrintError should go through the new routine.